The test harness can only finish by printing its end marker and powering the machine off. That rules out PEI test modules, whose checks run while the boot continues. It also gives the runner no way to confirm that a flash-booted machine actually got as far as the test application.

The header exposes TestBegin, TestNoteImage and a noreturn TestEnd. TestEnd both prints the end marker and powers off. That fits a test application that owns the whole run. It does not fit a PEI module, which has to report its results and then hand control back so the boot can go on. I'm splitting the two steps. TestFinish emits the end marker and returns. TestPowerOff is a separate noreturn call. TestEnd can probably become TestFinish followed by TestPowerOff, so existing callers keep their behaviour. I'm choosing this over adding a "don't power off" flag to TestEnd, because TestEnd has to stay noreturn and a flag would make that untrue.

For machines that boot from flash, the runner needs evidence that a full boot reached the test application. TestNoteReached prints "FWTEST REACHED <application>". Its format has to match exactly what the runner parses, and that still needs checking. A test should confirm that TestFinish returns and the boot continues, that the marker is printed only once, and that the REACHED line is printed verbatim.